Several source files have lines that run past the project's column limit, roughly 100 characters. In the name-collation code, the POSIX/empty-language check and the two UTF-8 to UnicodeString conversions in compareNames are too wide. Other files have the same problem, and there is also some inconsistent switch-case indentation. Reflow all of them to the project style so a formatter check passes and diffs stay readable. Behaviour must not change.

In this file, makeCollator falls back to the root locale when the default locale's variant is "POSIX" or its language is empty. compareNames lazily builds a static collator and falls back to a byte comparison if none is available. It converts both inputs from UTF-8 into icu::UnicodeString, then compares them under a mutex. The logic is fine. The only problem is that the condition and the two `auto ua`/`auto ub` initialisations run past the line limit.

I'll break the condition after the `||` with a continuation indent. For each conversion, I'll wrap after the `=` so the fromUTF8 call sits whole on the next line. I won't introduce helpers or restructure, because that would widen a purely mechanical change. The other files get the same treatment: packed string-literal tables, long signatures and conditions are rewrapped, and case labels are re-indented. There is nothing new to test. The existing collation tests, such as capitals not sorting first under the C locale, should pass unchanged, and a formatter dry run should report no diffs.